Mapping a 16-bit gray image through a window (qxiConvert16To8Window and the range-based conversion) builds a 64 K lookup table on every call and then maps one pixel at a time through it. That costs an allocation and a full table fill per call, and it can fail with out-of-memory. The goal is a windowed conversion that runs at memory speed with vector code, including wider vectors on processors that support them. Every 16-bit level must still give the same 8-bit result as the exact integer rule for any window, so nothing visible to callers changes.

Today windowInto allocates a PoolArray of 65536 bytes and fills it with windowTable. Each level at or below low maps to 0, each at or above high maps to 255, and the rest map to ((v - low) * 510 + span) / (2 * span), which rounds halves up. Every pixel then goes through that table in scalar code. The table fill alone touches 64 K entries per call, the per-pixel lookup gathers rather than vectorizes, and the allocation gives the window its only failure path. I am moving the row work into a separate gray16_rows unit. makeWindow prepares the constants, and a row function, picked once for the running processor, does the arithmetic in SSE2 or AVX2 with a scalar tail. windowInto then loops over rows and no longer needs the pool. The range scan moves into the same unit as a row function too.

The risk is exactness. A vector form has to reproduce the rounded division for every level and every span, not just typical ones. The edges matter most: a span of 1, a span of 65535, windows touching 0 or 65535, odd versus even spans, and spans near powers of two such as 255, 256 and 511. Any reciprocal-multiply trick can be off by one somewhere in that space, so the test must check all levels rather than sample a few.

The test builds 65536 + 7 levels with the multiplier 40503, which reaches every level, shuffled. It runs each available form on a row of 65536 + 5 pixels, starting one element in so the loads are off their vector alignment, and the length leaves a scalar tail. It compares each output against the exact rule for a list of windows covering those edges. The AVX2 form is skipped, with a printed note, when the processor lacks it.